Many race tests each write their own "hold a lock in another session" setup. The pattern is a thread that opens a connection, begins, runs some SQL, sets an atomic flag, waits for lock waiters, then rolls back or commits, with a busy-wait on the flag in the test. The copies differ slightly and are easy to get wrong. Each test should use one shared way to hold a lock in another session, so new race tests stay short and behave the same.

In the share-move race test I start a holder thread with its own Connection. It begins a transaction, runs c.holder, sets held, calls WaitForLockWaiters(dbName, 2, "watch") and rolls back. The test spins on held and then joins the thread after both workstations finish. The same shape shows up elsewhere. QueueOnRow uses the same hand-written holder. The Bom and planning tests commit instead of rolling back and wait for one waiter. DayEndTest's CounterHeld keeps its own release flag. One test just holds a bare Connection on the main thread. The copies drift apart. Some pass a timeout to WaitForLockWaiters and some don't. Some set held only after a successful open, and all of them set it again anyway. The pg_stat_activity lock-count query is repeated in several places too.

So I'm moving this into a shared support helper for tests. It takes the database name and a callback that runs inside the transaction, then an end mode (rollback or commit) and the number of lock waiters to wait for before ending, with 0 meaning hold until told. It also has a release() that ends the transaction and joins. Here the call becomes a rollback that waits for 2 waiters. holder.release() takes the place of the join, and the atomic and thread setup go away. Other headers still need a look before I drop includes here. This file still spawns workstation threads, so <atomic> and <thread> may still be needed. The test should behave exactly as before: both workstations queue behind the holder, neither gets an error, and each client ends with one holder.